When the installation transcript (/log= or W32_TRANSCRIPT) stops being writable partway through, for example because the disk is full or the reader of a FIFO has gone, the write errors are ignored. The run still reports a clean install, and the log is silently cut short. I want such a failure to be said once on standard error, and the run to go on without the log. An otherwise installed run should then finish with status 3 instead of success. Two related gaps matter here. Lines produced before the transcript opens should still reach it. An answered run given /record= should leave a replayable recording, as a person's run does.

Right now recordLocked appends every line to sc.transcript and, if sc.file is open, calls fputs, fputc and fflush without looking at any of their results. A full disk or a closed pipe goes unnoticed. finishRun then returns kRunInstalled whenever no registry, profile, DDE or program-start step failed, and its trailing fflush is unchecked too. A user who reads only the exit status can believe the log is complete when it is not.

I'll route every write to the file through one helper. It clears errno, writes, and flushes. On the first failure it prints a single "cannot write the transcript" message naming the file, closes it, nulls sc.file and sets a fileFailed flag. Closing instead of retrying matters because a dead reader would otherwise produce one error per line. It also means later lines still land in the in-memory transcript, so transcript() stays whole. I keep the name in sc.fileName for the message. In finishRun, fileFailed turns kRunInstalled into kRunWithErrors. I check again after finishLocked, because the result line itself may be the write that fails. That second check cannot rewrite the line already recorded, but the returned status is still right.

Opening the transcript moves to the point where the prefix is locked. Whatever the run recorded before then sits only in sc.transcript, so on open I write that accumulated text to the file first. The guard against an output naming the answer file or the other output leaves this function. The opening and reading helpers (openTranscript, readAnswerFile, refuseRun, runFiles) leave this file as well. They are still called here, so I need to confirm the sameness checks survive wherever they now live and run before anything is opened. The tool that checks for the prefix's own files now asks a shared prefixOwnFile, which suggests that is where this logic is gathering.

Interruption needs care. recordInterrupted used try_to_lock and gave up if any thread held the lock, even for a moment. Now a thread can also sit blocked in fputs on a FIFO nobody reads. I switch the mutex to std::timed_mutex and wait up to two seconds. A brief holder then no longer costs the result line, and a truly stuck one still cannot hang the exit. The function takes the code as a parameter, so the caller decides which interrupted status to write. Every other lock_guard has to name std::timed_mutex, and reportUnusedAnswers keeps its try_to_lock.

For recording, loadAnswersForRun checks whether a record file is named. If so, it builds a heading that says the run was answered from the given file and how to replay it, lists the at-start actions, and hands it with the absolute record path to recordScriptedRun before those actions run. The scripted front end then feeds the recorder dialogs, steps, idles and boxes as they happen. I need to check that recordScriptedRun and absolutePath exist with those meanings.

Tests should pin down several things. A transcript on a FIFO whose reader closes mid-run should give one stderr message, exit status 3 for an otherwise clean install, and an intact in-memory transcript. Lines recorded before the open should appear at the head of the file. A write failure on just the result line should still yield status 3. Interrupting while another thread holds the lock briefly should still write the interrupted line. /record= with /answers= should produce a file that starts with the heading and at-start lines.